When "使用帮助" is clicked and no browser starts, nothing happens and the operator never sees the guide. The program should then show the installed guide itself, or clearly say which guide file it could not open. A file far too large to be the guide should not be read.

Today the help button hands the guide's path from links::helpPage() to QDesktopServices::openUrl and ignores whether that worked. The main window now keeps its opener as a callable that returns a bool, so a failed open can be noticed. Showing an error box alone would still leave the operator without the guide. A small read-only window that renders the guide file directly covers both cases. When it can read the guide, the guide appears. When it cannot, the window names the path it tried, as "无法打开使用帮助文件：" followed by that path. I want a size cap, kMaxBytes, so that a stray huge file at the guide's path is refused with that same message rather than loaded into memory.

The test in TestHelpPage should pin three things. The installed guide renders with the document title "Velorix 使用帮助". A file one byte over the cap, written beside the program, shows the message. A missing path shows the message too. Because the window is a widget, the test needs a full QApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN.